The resource-lock source file currently defines a member of the module base class, `QvModuleUniversal::reassign_resource_locker`, at its bottom. That ties the lock library to the module class and its headers. It also pulls in boost::format only for that one member. Separately, the lock files directory is built inline from the install root plus "var/quarvel-modules" rather than taken from the shared path constants. The wanted outcome is that the lock file handles only lock files. The module's own locking logic should live with the rest of the module class, and the directory should come from one shared definition. Behaviour must not change.

Today this file has two jobs. It implements `resource_lock_file_handler` and the file locks. It also carries, under a "module's lock" banner, the body of `QvModuleUniversal::reassign_resource_locker`. That member builds the module name from `options_.module_name`'s filename. It warns through boost::format when both the old module and the old resource differ from the new ones. It then swaps a fresh `resource_file_lock` into `resource_lock`, and on an exception it logs an error with `kReassignSignature`. Because of that member, the file includes `qv_module_universal.h` and `boost/format.hpp`, so the lock layer depends on the class that uses it.

I'll move the function verbatim into the source file that already holds `take_resource_lock` and the other locking members of `QvModuleUniversal`. That file already includes the module header, and it gains the boost/format include. I won't rewrite the function, so the warning condition stays exactly as it is, with both `!=` checks joined by `&&`. The log texts stay the same too. The `as_quoted` using-declaration at that file's top covers the local one I'm dropping. Once the member is gone, I can drop both includes here.

`make_lock_files_dir_path` should return `path::kLocksDirectory` rather than join `kInstallRoot` with "var" and "quarvel-modules". I still need to check that the constant in `qv_module_constants.h` resolves to the same directory, or existing lock files would be orphaned. A test should pin the lock directory path. It should also check that reassigning a lock still swaps in the new module/resource pair, and that a failure still returns false with the same error text.